The recording worker can save the position, velocity and current histories to its text format and read them back, but there is no way to get them into a spreadsheet or an analysis script without converting the file by hand. I want a CSV export of the same histories: a header line, then one row per sample with its index and the three values at three decimals, each line ended by a line feed. It should report progress and failures, and honour the chosen file, exactly as the text save does.

Today the worker has two operations, saveToTxt and readFromTxt. Each reports progress as its name followed by a percentage, ends with 100 % and a repaint on success, and on failure shows a box reading "Could not save to" or "Could not read", then the path and the system reason. The text save also leaves a final "SaveToTxt failed" entry. The failure test only takes a flag for reading or saving, so it cannot express a third operation. That is the first thing I change: the data column becomes the operation's name, and the expected failure entry is built from that name.

I want the export to be its own operation rather than a mode flag on saveToTxt. Its progress and failure messages then carry "SaveToCsv", and a user watching the status line can tell which one ran. It should still share the text save's handling of an empty path (falling back to the file set with setFile), its error wording, and its promise not to let a connect reset land mid-operation. The test passes an empty string after setFile, so that fallback is pinned down.

The format needs care. Values are written with three decimals, and a tiny negative like -0.0001 comes out as "-0.000", the way printf rounds it. I keep that rather than normalising it away, and the test expects exactly that text. For the big run I check the even rows against an exact expected text. Those rows hold multiples of an eighth, whose three-decimal form is exact, so the check is built from whole eighths rather than from another float formatting that could agree with a bug. The odd rows are random values between -1000 and 1000. For them I only require the pattern of an optional minus, digits, a point and three digits, reading back within half a thousandth. The index column must count from 0. Empty histories must still give the header alone, and nothing may follow the last line feed.

The 80000-row run is deliberately longer than one block of the histories, so a walk that resets or skips at a block boundary would show up as wrong rows. I report the first three bad lines rather than all of them. Progress goes by rows: 0 % first, then one entry every 5000 rows showing the row index over the total as a percentage (i / 800 for 80000 rows), then 100 %. Its exact sequence is compared, which fixes both the step and how the percentage is computed.

The failure table gains CSV cases for a disk that is full when the file is closed, one that fills midway through 300000 samples, and a missing folder. I also tighten the full-disk case for both savers. When the histories are large, the last progress entry before the failure must be under 50 %, meaning the write notices the full disk within a block or two instead of buffering everything and failing only when the file is closed. If the existing text save buffers too much, this will catch it, and that still needs a look. Every failure must also leave the histories as they were and never report 100 %.

Beyond the worker itself, something has to trigger the export, probably a menu entry or button next to the existing save. Whatever the slot is connected to needs checking, but the test only drives the worker directly.